The runtime library holds users in its audit records, event log and request processors. Today it cannot link without pulling in the users library that sits above it, because the User destructor, the per-thread identity marker and allowDowngrade are defined out of line there. The runtime should link on its own, with the same behaviour as now.

In this file the never-allowed marker is a file-local constant, the byte 0xFF. The thread_local sThreadUser is defined here, initialised to that single byte. allowDowngrade, which clears the marker, is also defined here. The User destructor and cleanup live in another source file of the users library. Any code that destroys a User or touches the marker therefore needs that library's objects. I move all of these into the class header. The destructor becomes an inline call to an empty inline cleanup. The marker becomes a public static constexpr kNeverAllowedMarker, and sThreadUser becomes an inline thread_local starting as one marker byte. The other choice is to move those definitions into the runtime library, but that would put user code in the wrong layer.

In this file, isNeverAllowed now reads User::kNeverAllowedMarker. downgradedThreadUser and the syscall seams stay where they are. A test should pin down two things. A fresh thread's marker is exactly one 0xFF byte, and isDowngradedThread treats it as never allowed. After allowDowngrade, the marker is empty on that thread only. I should also check that every library which destroys a User now links without the users library.